Updating an older data set does not yet correct its wage database. The main data file is brought up to date, but old KiwiSaver deduction names, missing enrolment types, empty amounts and limits, KiwiSaver credits above the contribution they belong to, and tax types under outdated names stay as the older program left them. The updater should make every wage correction once, and a second update should change nothing more.

The update sequence works from a table of steps in UpdateSession, and main installs the structure, rebuild, main-data and language steps into it. The wage corrections already exist as functions in the basKiwiSaver, basWageLists and basTaxTypes migrations, but nothing puts them into the table, so the sequence has nothing to call for them. I will add one installer next to InstallMainDataSteps and call it from main after the main-data steps. Most corrections return nothing, while the table expects a result that tells the sequence whether to go on. Rather than change every correction's signature, I will use a small adapter that runs a correction and reports it as run. CheckWagetaxRates also takes the skeleton path, so it gets its own lambda. CheckNZTaxTypes and CheckESCTRates already appear to have the slot's shape, so I can assign them directly. Their own result then decides whether the sequence continues, which I should confirm.

For tests, the aged demo builder should write wage rows in the old form: lowercase and uppercase KiwiSaver names, a 2% deduction that is still in use, nulls in amounts and limits, an employee with no enrolment type, an oversized credit, and old tax-type names and order. The mkdata test should pin these down as written. The aged data-set test should install the wage steps and check that employee 4 ends "Not Enrolled" and that the Lump Sum type is renamed. The existing second-run check then shows the update changes nothing more. That test probably also needs a program directory with the map folder configured in the ini, because the update copies from there.